The converter can only read regular files. Opening a FIFO can hang while it waits for a writer, and a read from a pipe can block for as long as the pipe stays quiet. During that time the program cannot yield and cannot notice an abort. Standard input cannot be converted as a stream at all. I want stream inputs (FIFOs, pipes, standard input) to be usable, with waits short enough that the caller stays responsive. On Windows, devices whose reads can't be bounded should be refused.

Right now the file handle is only a raw value. Opening it asks for a size and fails when there is none. ReadFileBlock returns an optional count, where nothing means an error and zero means end of file, and each read blocks for as long as the system chooses. On a pipe or FIFO that means an unbounded wait. The open can also block waiting for a writer. My plan is to mark the handle as an input that may wait, and have ReadFileBlock return a four-way result: Delivered, Ended, Waiting or Failed, with the byte count passed out through a parameter. A may-wait input waits only a short, fixed time, InputWaitMilliseconds, before handing control back. The caller can then yield, check for an abort and call again. I prefer this to a blocking reader thread, which cannot be interrupted cleanly. Size is reported as 0 when the input has none. StandardInput returns the process's stdin under the same rules, and it must never be closed.

On Windows, a pipe is polled with PeekNamedPipe. If it can't be peeked (a socket, or a Unix pipe under Wine), it is read as it comes, with each read blocking. A broken pipe counts as ended. Serial ports and the console are refused because their reads can't be given a limit. The scanner has to change as well. A short read is no longer the end; only a read that delivers nothing is. Waiting has to reach the caller as its own step. I'll also read in large chunks and hand them to the scan in 4096-byte blocks, so BytesRead and the percentages stay whole-block. Tests should cover a FIFO with no writer (the open must not hang), a pipe that delivers data late, a writer closing the pipe (reported as Ended), and a partial last line, which is still dropped.